Pictures of a panel today handle only a layout with a single window. Real panel.cfg files, as panel editors write them, describe several windows: a main panel, a radio stack, and others, often next to virtual-cockpit sections that are not windows at all. I want to point the bench at such a file and either pick one window by its section name, number or title, or get one picture for each window that holds gauges, each in its own file. Gauges the script has not loaded should come back as notes, not vanish silently. Choosing a window without giving --panel should be an error.

Right now the Pictures constructor reads the panel option with ReadPanelLayout and keeps one optional layout_. Take renders that layout when no single gauge is asked for. Write encodes exactly one PNG to the given path. A file with two windows has no place in this model; the single-layout parser probably refuses it. So the bench can picture only hand-trimmed panels. That is the need.

I will read the whole file as a PanelFile and keep a vector, windows_, of the layouts to draw. If a window is named, ChooseWindow picks it and throws a RenderError that lists the windows it has. If none is named, I keep every window with at least one gauge. A window that is only a bitmap is not a picture the bench has anything to say about. Choosing a window without --panel is a mistake I want to report at construction, not ignore. I considered keeping layout_ and adding a second path for many windows. One vector indexed by Take removes the branch, and the single-window case becomes a vector of one.

Take gains an index into windows_ and an optional notes vector. RenderPanel fills the notes, for instance about a gauge that stands as a placeholder because it is not loaded. Write returns a Shot instead of void, with the files it wrote and the notes it gathered, so the caller can tell the user both. With one picture it writes to the given path unchanged. With several it derives each name from the stem, a dash, the window's name in folded case, and the original extension, so "Window00" and "window00" cannot become two spellings of one file. An unnamed window falls back to "window". I still need to check what count() reports when windows_ is empty, because the gauge and whole-host paths must still yield a single file.

WriteFrame no longer goes through Write. A frame stays one numbered file, and I do not want Write's fan-out or its Shot in the per-frame path. It calls Take(true) and WritePng directly. I am also adding IsFrameFile, to recognise the names WriteFrame produces. Its rule is "frame-", at least five digits and nothing but digits, then ".png". The snprintf with %05d pads to five digits and grows past 99,999, so a fixed length would be wrong. Probably a caller uses it to find or clear old frames in a folder; that still needs a look.

Tests should pin down the points that make this useful. Picking a window by section name, bare number, zero-padded number and title must land on the same window. A missing window's message must list the others with their titles. Without a choice, only windows with gauges are pictured, each under its own file name. --window without --panel must fail. IsFrameFile must accept five and six digits and reject four digits, letters and a wrong extension.